When a user zooms the rate chart and then presses a Scale panel button, the zoom is dropped. The time span on screen and its statistics are lost, and undoing no longer returns to the whole recording. Setting a vertical axis while zoomed should keep the zoom, and undo should still work.

Right now SetAutomatic and SetRange both clear zoomed_ for every axis. So the Scale panel's Auto and Apply buttons on the Rate tab, and ">" on the Temperature tab, end a zoom even though they only touch a vertical axis. After that the zoom history is gone. Only the bottom (time) axis really changes what span is shown, so only it should end a zoom. For Left and Right I keep zoomed_ set. I also overwrite that axis's entry in beforeZoom_ with its automatic flag and its current range. That way, undoing the zoom later restores the time axis and leaves the vertical axis as the user just set it, instead of reverting it. For SetRange, the range has to be read after setRange is called, so the helper runs last.

I put this logic into one private helper, KeepThroughZoom, that both setters call, and I update the header comments to match. A test should zoom with a rubber band, press each of the three buttons, and check three things: the time range stays near the band, the mean matches points 21 to 30, and reverse-dragging to undo brings the lower bound back to 1.0.